The order dialog rejects any stock length with a unit: "12 m" gets "'12 m' is not a stock length in millimetres." Users want to enter stock in mm, cm, m, in, ft or yd. A unit outside that set should be refused with a message naming the accepted units. The exported order CSV also lists only the cut bars. It should first say what to purchase, then give the bar-by-bar cutting plan, so the file can be used for buying and for cutting. The dialog tests need to follow both behaviours.

Today the dialog's test feeds "6000; 12 m" as a stock length that does not read and expects the millimetres-only message. Stock reading now understands units and gains an unknown-unit fault, whose dialog message is "'%1' has a unit other than mm, cm, m, in, ft or yd." So "12 m" becomes valid, and the test needs a unit that is still unknown. I'll use "12 furlongs" and expect that exact text. The rest of the test stays as it is: the problem label is visible, the plan text is empty, Export is disabled, and a later valid entry recovers. The dialog also has a new count-limit fault message, which this test probably doesn't need to reach.

The export now goes through OrderCsv(m_orders, m_settings). Its output opens with purchase rows and lists the cut bars afterwards. Each row now starts with a kind tag, "purchase" or "bar". The first data row, line 1, should start with purchase,"Angle","a=50; b=50; c=5","Steel",1,6000, and I won't pin down what follows. The bar row, with "2000 + 2000 + 2000" and a zero after it, now sits at line 4. What fills lines 2 and 3 is probably a break and the bar section's header, but the test only needs the positions.

The line-count guard therefore rises from 3 to 5, so indexing line 4 stays safe. Each expectation keeps streaming the line it checks, so a failure shows the actual text.